When a render is written as a half-float file, finite pixel values too large for half floats silently become infinities in the output. The run should say how many values were affected, so users notice clipped highlights. A float output, which holds them, should say nothing.

Today writeImageFile returns void. It converts the rendered plane to float pixels, runs makeFinite when the output type is not floating, and hands the buffer to OpenImageIO's write_image. For a HALF output, any finite value from 65520 upward in magnitude rounds to infinity. 65504 is the largest half, and values below 65520 still round down to it. Nothing reports this. I want the writer to count these values and give the count back to its caller. I do not want it to warn or clamp on its own. The caller can then word the message, and clamping would change the values without the user asking for it.

I'll add a small result struct and a free counting function. I'll call the function only when the output spec's basetype is HALF, on the final pixel buffer, just before it is written. The count has to skip values that are already infinite or NaN, and it has to catch both signs. The non-OIIO stub keeps throwing but needs the new return type.

The caller that prints the warning probably needs updating too. A test should pin down the count at the boundaries: 65504 and 65519 are not counted, 65520 and ±1e6 are, and inf and NaN are not. It should also check that a half output warns and a float output stays quiet.